Two problems with how saved state and preset files are checked before parsing. First, a damaged or hostile project or preset whose root element carries a huge number of distinct attribute names makes the framework's XML parser take time that grows with the square of the name count. A file of a few megabytes can stall the host. Such input should be refused quickly, with nothing changed. Second, the per-attribute limit on character references has no tie to what the plug-in itself writes, so it may reject a longest description that is escaped throughout. Every document the plug-in writes must still load.

Before the framework's parser sees any text, the pre-parse check refuses DTDs, late processing instructions and over-deep nesting. It also caps character references twice: a fixed count per attribute value, maxReferencesPerAttribute, and a total work budget, maxReferenceWork, for the whole document. The current test pins the per-attribute count: a value with exactly that many references parses and one more is refused. That number is not derived from anything the writer can produce. A description at its longest, made of ampersands or empty lines, is written as one reference per character, and nothing ensures such a value fits under the count. I need to check that case against the real limit.

The other cost is attribute names. From how it behaves, the framework's parser probably looks up each new name against the ones it has already seen, so a root with a million distinct names costs on the order of a million squared. The check passes that text through because it never counts names. Our own documents use only a small, fixed set of names. I want a bound well above that set, so a document of ours is never refused, and I want it enforced in the same single linear scan.

For references, a per-value count is the wrong measure. The parser re-copies the value decoded so far at each reference, so the cost is quadratic in the value's length, counted in decoded bytes. I will drop the per-attribute count and keep only the document-wide work budget. Each reference is charged at its largest decoded size. A compile-time assertion will then check that the longest description, tags, author, soundbank, program name and a full MIDI map, all escaped throughout, fit inside the budget together. With that in place, the writer's output can never be refused.

In this test file, the reference test changes. An 8192-character description made entirely of references must parse back whole. A value with 200000 references must be refused, and the existing long-value cases keep their place. The new test for names goes through setStateInformation on a 1,000,000-name document. It must return within a second and leave volume unchanged. The same document written as a preset file must make parseFile return null just as fast. An absolute bound alone could hide a quadratic path that happens to run fast on one machine. So the test also compares 30,000 names against 300,000: ten times the names may take at most twenty times as long, plus 50 ms of slack, timed with fastestRun.

There is one edge case. Since the framework keeps names it has seen for a while, repeated runs with the same names would look cheap. Every run therefore uses a fresh prefix, which is why the blocks are built up front per run. Name bytes must include any byte of a multi-byte character, which can only make the count higher. At the end, a state the core itself writes with volume at 0.25 must still read back.

The helper documentBlock currently sits inside the host state test. It should move to a shared header, StateBlocks.h, so this test and the host test build identical blocks. The host test's list of hostile documents should gain a many-names case. The metadata writer probably needs to refuse fields longer than a preset keeps, so that what it writes always reads back. I still need to look at where fastestRun lives and at the temporary-folder helper.